The report's top area is badly balanced. The run facts sit alone at full width, while the summary shares a row with the parameter list. A design run can have many options, so the parameter table grows into a long, narrow column of rows. The summary beside it is left stranded, and much of the page is wasted. I want the short run facts and the summary side by side. The parameters should get their own full-width area, packed compactly across the page in monospace, so the report is easier to scan. Names and values must stay HTML-escaped.

Right now `RunSection` emits a standalone section with the gene file, SHA-256, program and other facts. After it, `SummaryAndParameters` opens a `columns` div holding two sections. The first is the summary, built from `SummaryItems(content.result)` with clock items filtered out by `IsClockItem`. The second is a parameters table with one `<tr>` per entry of `vParameterOptions`, each name and value wrapped in `<code>`. The div closes at the end. The flex `.columns` rule then puts summary and parameters next to each other. Whenever there are more than a handful of options, that row is dominated by a tall parameter column, while the run facts above span the full width for only a few rows.

The fix is to regroup. Run and summary are both short key/value tables, so they belong together in the flex row. The parameters go below as their own section. I'll move the opening `<div class="columns">` into `RunSection` and have the summary close it. I'll also split the combined function into `SummarySection(const DesignResult&)` and `ParameterSection(const HtmlRunFacts&)`. Each then takes only what it reads, and `HtmlReportText` calls them in order: run, summary, parameters, warnings, charts, the two tables, then the data and script. The cost is that the div opens in one function and closes in another. That only works because the call order is fixed, so I need to keep those two calls adjacent.

Moving the parameter table alone would still leave one long column. So I'm switching the markup to a `<dl class="options">`. Each pair sits in its own `<div><dt>…</dt><dd>…</dd></div>`, which a description list allows. The stylesheet gets `.options` rules. The list becomes a grid with `repeat(auto-fill, minmax(240px, 1fr))` columns. Each pair's div is a flex row with the name and value pushed apart and a dotted underline. The `dt` and `dd` are set in a monospace font at 12px, replacing what the `<code>` wrappers did. Because the grid wraps on its own, a long option list flows across the page instead of down it.

Edge cases: an empty `vParameterOptions` still yields a valid, empty `dl` inside the section, as the old code did with an empty table. Both `strName` and `strValue` still pass through `HtmlEscaped`, so hostile option values stay inert. The summary keeps the same filtering and escaping and only loses the opening div. A long value inside a 240px cell may crowd its name, which probably wants a look in a browser, though nothing breaks structurally.

The existing escaping test searches for `<code>1-2&amp;&lt;u&gt;</code>`, and that string will no longer appear. I'll change it to expect `<dt>--sequences</dt><dd>1-2&amp;&lt;u&gt;</dd>`. That pins down three things at once: the new element structure, that option names carry their leading dashes, and that the value is still escaped. A check that the run and summary sections share one `columns` div would also be worth adding, to guard the split open and close.